The source files are not laid out the way our formatter wants them. Some statements that fit within the column limit are wrapped across lines. Others run past the limit on a single line. The split "\x01" / "FMPT " string literals sit on one line, where the formatter wants each piece on its own line. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want this file, and its neighbours in the same sweep, brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

This is a layout-only pass. The code behaves correctly today, but four places in this file disagree with the formatter's output. The first is the `fields` array in `readIntl`. It is wrapped over two lines, yet its six address pointers fit within the column limit on one. The second is the `readKludgesAndBody` signature, which likewise fits on one line and should be joined. The third is the `if` in `readReplyTo` that assigns `msg.replyToName`. It runs too long, so its body has to drop onto an indented next line.

The only spot that needs care is the FMPT branch. There the literal is deliberately written as two adjacent strings, "\x01" and "FMPT ". A hex escape is greedy: written as one string, "\x01F" would be read as a single escape including the F. When the formatter breaks the arguments to `startsWith`, it places each string piece on its own line, and that is fine, because adjacent literals still concatenate into the same bytes. I must not "tidy" them back into one literal. I also keep the trailing comment so the next reader knows why the split is there. The same rule applies in the writer's kludge block, where the formatter splits both the FMPT and CHRS literals.

I'm not reordering, renaming or rewording anything, and I'm not touching the comments beyond where the formatter moves them. The other files in the sweep get the same treatment: the writer, the tally code and the tests. The test tables are reflowed one field per line where a row no longer fits. No new test is needed. The existing message-reader cases already pin the behaviour that matters here: FMPT/TOPT points, partially read INTL lines and REPLYTO names. They should keep passing unchanged. The check that counts is that a second formatter run over the tree produces no further changes.